Reading result rows from SQLite is slower than it needs to be. For every row, each column is looked up through the statement several times: once for its type, again for its text or blob, again for its byte count, and again in the second pass to copy it. Every one of these lookups goes through SQLite's checked, error-tracking path, and for wide or large result sets that overhead costs more than copying the data. Rows should be read with each column fetched only once. Row contents and the single-allocation layout must stay the same.

Today ReadRow makes two passes over the current row of stmt_. The first pass asks sqlite3_column_type for each column and records it in types_. For text it calls sqlite3_column_text and then sqlite3_column_bytes, so the size reflects the UTF-8 form. For blobs it calls sqlite3_column_blob and then sqlite3_column_bytes. From these it totals the bytes that TDbRow::Allocate needs. The second pass switches on the stored type and calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text or sqlite3_column_blob with sqlite3_column_bytes again. That means up to five statement-level column calls per text or blob column.

Each sqlite3_column_* call checks the statement and column index, takes the connection mutex if there is one, and updates the error state after the read. None of that is needed here because the column index is always in range and the statement is known to be valid. Repeating that bookkeeping for every cell adds up across many rows.

My plan is to call sqlite3_column_value once per column in the first pass and keep the returned sqlite3_value pointer in a new mutable vector, values_, next to types_. Everything after that uses the sqlite3_value_* family: type, text or blob, bytes, int64 and double. These read the value directly without the statement's checks. The pointer stays valid until the statement steps, resets or is finalized, and ReadRow does none of those between the passes. Because the value is unprotected, the documented rule is that it is only read by the thread that owns the connection. The connection is opened without a mutex and used by one thread at a time, so that rule holds. I will explain this in the comment above ReadRow so nobody later adds a mutex or shares the connection without revisiting this code. I could keep types_ and call sqlite3_column_* only where needed, but the point is to avoid those calls completely. Putting values_ beside types_ also avoids allocating per row.

The ordering rule about UTF-8 still applies. Calling sqlite3_value_text before sqlite3_value_bytes converts the value in place, so the byte count in the first pass matches what the second pass copies. The second pass calls text and bytes again on the same value. After the first conversion these are cheap and return the same buffer and length. I will keep the text-before-bytes order in the first pass. Blob handling works the same way. NULL and any other type still reserve 1 byte and go through PutNull. Integers and floats still use TDbRow::NumberSize. When Count is zero, both vectors are resized to zero and nothing is read.

The rest of the file only needs line wrapping to fit a narrower column limit: DateTimeFromDb, StartTransaction, the index-introspection queries, QuoteName, SameValueSql, LimitSql, FromDb, SQLiteColumnType's if/else chain, and the open error message. These are purely formatting changes and behaviour does not change.

A test should read a row that mixes INTEGER, REAL, TEXT with multibyte characters, BLOB with embedded zero bytes, and NULL, and check that every cell matches what the column-based path produced. It should also include an empty string and an empty blob, where the blob pointer may be null and the size zero, plus a column whose stored type needs text conversion. That pins down the allocated size against the bytes actually written. Running many rows through Step and ReadRow would catch any stale value pointers carried across steps.